When an EEPROM image can't be decoded, the reason is held only in the decoding result's separate `why` text. The report that callers compare and display carries no word of it. Whoever reads the report should see, in plain English, why nothing could be decoded, and see nothing there when decoding went well.

Today `DecodeEeprom` builds an `EepromDecoding`. On each failure path it sets `fault`, for example `CountPastEnd` when the size is below `EEPROM_HEADER_BYTES`, and fills `why` with an explanation such as the one saying none of the records passes its checkwords. The `OnAirReport` inside the decoding has no place for that text. Anyone holding just the report loses the reason. I'm giving the report a `problem` string that is empty when all went well.

`DecodeEeprom` has several early returns. Setting `report.problem` at each one would be easy to miss when a new fault is added. Instead I'm moving the existing body into a function in the anonymous namespace, `DecodeContent`, and making the public `DecodeEeprom` a thin wrapper. The wrapper copies `why` into `report.problem` only when `fault` isn't `None`, so a success path can never leak text. The report's defaulted `operator==` now compares `problem` too, so expected reports in existing tests probably need the message filled in for failures. Tests should pin down three things: `problem` matches `why` for a short image, it matches for an all-bad-checkword image, and it stays empty on a clean decode.